When opening a picture fails, whether the file is missing, unreadable, not a picture, has an alpha channel or is refused from its header, the picture that was open is thrown away. The window drops to a "no picture" state, and unsaved changes are lost even though the user only agreed to discard them for a picture that then never arrived. The error box gives no file name and often no reason. A bad recent-files entry is removed only in memory. A failed open should leave the current picture and its unsaved state intact. The error box should name the file and the cause, and the recent-files list should be stored at once without empty entries.

Today `OkToLoad` asks "Dismiss Changes?" and, on Yes, clears the session's modified flag straight away, before any file has been read. `DoOpenFile` then stops both typing-delay timers and calls `session.Open`, which starts by closing the current picture and storing the new path as the file name. On any failure `ShowNoPicture` disables the size controls, resets the labels to "n/a" and empties the paint panel. The box says "Error opening image" unless the picture has an alpha channel, and only a refusal adds a reason. So a typo in a path, or a Cancel after the question, costs the user their picture, or at least the protection of the unsaved-changes question.

The cause is the order of events: the old state is torn down before the new one is known to be good. The fix belongs mainly in `PictureSession::Open`. It should check that the file exists and is readable, check the header, and decode into an engine of its own. Only on success should it swap that engine in and set the file name, the original sizes, the energy cache and a cleared modified flag. Failures leave everything untouched. To let the window explain the cause, the single `Unreadable` result is split into `Missing`, `Unreadable` and `NotAPicture`. The refusal text is cleared at the start of each open so that an old reason cannot leak into a later box.

With the session keeping its state, the frame has nothing to undo on failure. `ShowNoPicture` goes away, and the window keeps showing the picture that is still open. Stopping the timers moves after a successful open, because the timers still belong to the picture that stays. `OkToLoad` no longer touches the flag; it only asks, through a small `AskDismissChanges` helper, since a successful open now clears the flag itself. I considered clearing the flag in `OkToLoad` and restoring it after a failure. That spreads the rule over every caller and still loses it when a file dialog is cancelled. Probably every caller of `OkToLoad` needs a look, to be sure none of them relied on the flag being cleared there.

The error box becomes one formatted message holding the path and a reason from `OpenFailureReason`. That function switches over the results, with the refusal text for `Refused` and a default that covers `NotAPicture`. `Busy` should not arrive here because `DoOpenFile` returns early while carving, but the default covers it anyway.

The recent-files list is written by `SaveRecentFiles`, both after a success and after removing a failed entry; until now a removal was lost on restart. I write the entries myself rather than calling the history's own `Save`, which by my reading writes an empty entry for every free slot. The function deletes the group first so stale keys vanish, numbers the non-empty files consecutively from `file1`, and flushes so that a crash does not lose the list. The header comments for `OkToLoad`, `DoOpenFile` and `Open` need to describe the new contract.

Tests should pin down several things. A failed open of each kind leaves the file name, both original sizes, the engine and the modified flag exactly as they were. A successful open clears the flag. The reason text matches the cause, and a refusal shows the header's explanation. A failing recent-files entry is gone from the stored settings after a reload. The stored group has no empty or gapped entries. A timer armed before a failed open still fires for the picture that stayed.